At each seat the host adds up the levels the plug-in reports for each cell in two ways, a power sum and a coherent sum. Those levels already carry the plug-in's own interface loss and air absorption, measured from the array position. Neither sum therefore shows the array as a set of point sources. I want a third, physically grounded sum, "cells", next to the power and interface-coherent views. It should appear in the single-seat report and as its own band and broadband layers in the coverage map, so the plug-in's additive behaviour can be compared with what the cells actually radiate.

Right now measureSeat asks CoherentSum::both for a SeatLevels and copies powerDb and coherentDb into the SeatResult. The coverage map follows the same two-way split. Each band has two layers: coherent at the even index and power at the odd one. Two broadband dBA layers come last. layerName picks "_power" or "_coherent" from the layer's parity. The sweep lambda fills both layers per band and then both broadband layers from a single SeatLevels.

The trouble is that both views add levels that already contain the plug-in's interface law and the absorption over the array distance. To treat the cells as point sources I first have to take that law off. So I have to fetch it from the session and pass it into the summation. The summation side will take an InterfaceLaw and undo, per band, the interface loss and absorption at the seat's array distance. A level floored at 0 dB will count as silence. The seat result needs to hold the law and a SeatSums covering every CellSum, so measureSeat will call session.interfaceLaw on the poses it just obtained and then CoherentSum::all with that law.

For the sweep I don't want to query the law per seat. The array does not move while the seats do, so I take one law up front from session.cellPoses() and capture it by reference in the worker lambda, as map and coherent already are. That relies on the workers finishing before sweepAudience returns, which the existing reference captures already assume. I should still confirm it. I'd rather not bolt a third hard-coded pair of assignments onto the lambda. Looping over kEveryCellSum keeps the map filling generic, with bandLayer and broadbandLayer taking a CellSum. layerName then becomes kEveryCellSum[layer % kSums] with band layer / kSums, and cellSumName supplies the suffix. That only works if the order of kEveryCellSum matches the integer values of CellSum that bandLayer uses. The header, the formatter, and whatever writes the map's layers to disk all have to agree. The old MapSum and the formatter's local sumName go away.

Other things depend on this. Anything consuming layer indices or names by position will shift. layerCount goes from 2 per band plus 2 to kSums times (bands + 1), so readers of saved maps or scripts keyed on "_coherent" need a look. The seat report gets a third column group with new header text.

A test should pin layerCount and the names. "1kHz_cells_dB" and "broadband_power_dBA" are the two cases the header comment gives. It should check that each layer in a swept map equals the corresponding sum from measureSeat at that seat for all three sums. That also covers whether cellPoses and the per-seat poses give the same law. Finally, a test should confirm that a cell floored at 0 dB adds nothing to the cells sum rather than a tiny nonzero energy.